When a playlist is turned into channels, the favourites lookup and the shared genre and option tables are hashed with the standard fixed hash over texts that come straight from the file. A crafted list can make many of them collide, and reading it then slows to a crawl. Reading any playlist should stay fast whatever its contents.

In channels_of_playlist I put the favourite addresses into an unordered_set of string_view. I also keep two unordered_maps, genres and options, so that each group and each user agent is held once and shared. All three use the default std::hash, and every key is a piece of the playlist or of the favourites list. A file that names many groups or options chosen to land in one bucket turns each lookup into a scan of the whole chain. The builder already switched its address table to keyed_hash because a fixed hash let a file of colliding addresses take minutes to read.

The fix here is to give these three containers KeyedTextHash from catalogue/keyed_hash.h as their hasher, the same one the source favorites parser and the builder's guides_seen_ now use. I do not cap the number of groups or replace the maps with something else, because sharing texts is the reason the maps exist. Lookups stay by string_view, so the default equality still works. A test can feed many distinct group names and confirm that each still maps to one shared genre, but it cannot easily check how long collisions take.